When a web tab comes into view, the window's toolbar stays on whatever item set it had before. It should switch to the web toolbar with its Back, Reload/Stop, address and Subscribe controls. Without that, there is no way to drive the page from the toolbar.

Right now MainWebView::showEvent stops the discard timer, sets the page's lifecycle state to Active and registers itself with CurrentWebView. Nothing tells the window that web content is in front, so the toolbar keeps showing whichever delegate's items it had. The content view that owns the toolbar is a KoContentView somewhere above the web view. The web view doesn't hold a pointer to it, so I walk parentWidget() upward until qobject_cast finds one, hand it the shared KoMainToolbarDelegate instance, and stop. If there is no such ancestor, for example a bare test window, nothing happens. Doing this in showEvent puts it beside the CurrentWebView update, so the toolbar follows whichever tab becomes visible.

Calling setToolbarDelegate again with the same delegate has to be harmless, because every show repeats it. A switch must also keep the chosen display style and the shared search field's text, and it must not delete the actions it takes off the bar. The new switching test pins those down across repeated and alternating delegates. The web pane test now puts the pane inside a KoContentView within a QMainWindow, so the toolbar really exists. It checks that Reload reads Stop while a slow page loads and that Subscribe becomes enabled on a page that declares a feed.